The search-parameters window builds its criterion rows in two separate places: each criterion is created first, and a later loop then places every check box and its fields into the grid. Each check box and its fields should be laid out in exactly one place, so rows cannot be placed twice or drift apart.

Right now the TfSearchParams constructor calls criterion() once for each row, such as chbLastTERSON, chbLastOKTMO and chbStatus. Each call pairs a check box with its controls. After all the calls, a loop walks m_boxes, and for each row it adds the box to the grid and then adds the layout it reads from the box's "controls" property. Layout for one row is therefore split between criterion() and this loop, and the loop relies on that property. The criteria are probably being regrouped now, since the related files start including QGroupBox. So I am making criterion() responsible for putting its own row into the grid. Once it does, the loop would add every widget and layout a second time, so it has to go. The alternative is to keep the loop and strip placement out of criterion(), but that leaves the property lookup and the split in place.

I still need to check that criterion() places rows in the order the loop used, and that m_boxes is still needed for other things such as enabling fields. Setting chbPlaceName checked by default stays as it is. The window height may change with the new grouping, and the add-parameters dialog is moving to a fixed size that follows its height-for-width. Tests should tick the check boxes on their indicators rather than at the widget centre. They should confirm that unticking chbPlaceName disables tbGetList, that ticking chbOKPO enables meOKPO, and that combo choices still work by keyboard.